Several functions in the Splint import offer code read and write the processor's settings, such as remembered failures, the "don't import" choice, and the offer check. They are only meant to run on the message thread, but nothing enforces this. A call from a background or audio thread would quietly race on the settings. Debug builds should catch such misuse at the point of the call, as the rest of the plugin is starting to do.

Today readRememberedFailures, rememberImport, isDeclinedForGood and shouldOfferSplintImport all go through processor.getSettings() to read or write XML and values. They do this with no check on which thread they run on. Their callers are editor-driven, but that is convention, not a guarantee. Across the project I am adding the same debug assertion from the shared thread-rules header to message-thread-only entry points. So here I include that header and put jassert(threadrules::isMessageThread()) at the top of each of these four functions.

I assert at the public entry points rather than inside a shared settings helper. That way the failure points at the caller that broke the rule. findOfferedPresets only works on an already-built import and folders, so I leave it alone. shouldOfferSplintImport calls SplintImport::forProcessor, which gets its own assertion in the same sweep. That is redundant but harmless.

These are debug-only checks, so release behaviour does not change. A test can only confirm that the normal message-thread flows still pass without tripping the assertions.